The main window lags behind what users need. The user dictionary entry is hidden, so accounts cannot be managed from the menu. Changing a password takes one masked field, with no check of the current password and no second entry to catch typos. Read-only users lose the whole System menu, so they cannot even change their own password. The window never says who is logged in or that the session is read-only. Nothing gives access to an operation log. Menus have no keyboard access keys. The first/prior/next/last buttons ignore the grid's sort order. After the subject dictionary closes, the books still show the old subject names and kinds.

Today `CreateMenu` adds the user dictionary entry `N13` and its separator but hides both, and nothing is connected to it. `NSetPasswordClick` reuses the generic `frmEdit` prompt, masks its field for the call and builds an `UPDATE T_USER SET [PASSWORD]=...` statement by hand. It never asks for the current password or for confirmation. For right "2", `SetEditRights(false)` turns off `NSystem->menuAction()` with everything in it, password change included. The navigation buttons go through `MoveRecord`, which steps the underlying `platform::db::Query`. That is why they follow the query's row order rather than the order the grid shows once a column is sorted.

I'll unhide `N13` and its separator and connect it to the user dictionary dialog. Password change moves to its own dialog, which takes the current password and the new one twice. The write goes through the user-data layer, which reports a refusal. The one refusal I expect to see here is that the user was deleted in the meantime, and I show that as a notice. A failed write still reaches the top-level error report and leaves the stored password as it was. The hand-built statement and its test in the statements suite go away, because the user layer now owns that update. `catalogue/uEdit.h` is no longer needed in this file.

For rights, I stop disabling the System menu as a whole. I switch off its writing entries instead: the backup `N6` and the new operation-log entry. `NSetPassword` then stays available to read-only users. The operation log is a separate rule. It is only for users with the edit right, probably "1" given that ADMIN is expected to have it, and not for right "3". So `FormShow` disables it for any other right, on top of what `SetEditRights` does. The switched-actions list in the main-window tests has to mirror the new set. A status bar gets a label with the current user name and a "只读" label, visible only for the read-only right.

Access keys go onto the existing captions in one table. Keys repeat only across different menus, such as 'L' for the club list and for the log. I deliberately give shortcuts only to the refresh entry, on F5. The edit rights disable the parent menus of entries like `NAddData`, not the entries themselves, and a shortcut would still fire on an entry under a disabled menu. The writing commands keep their keys on the finance window's own entries, which the rights do switch. Because the captions now carry access-key markers, the menu test must compare captions with the marker stripped.

Navigation will call the grid's own `MoveCurrent` with a step, so the buttons move in display order whether sorted or not. The subject dictionary handler will ask the ledger window to reread its books after the modal closes, since they display subject names and kinds.

Tests should pin down the following. The menu bar captions match once access keys are stripped, and `N13` is visible. A read-only user keeps the System menu and `NSetPassword` enabled, and sees "当前用户：" followed by the name and a visible "只读" label. An editing user with right "3" has every switched action on except the operation log, which only ADMIN gets. The password dialog's validation and the refusal for a deleted user probably belong in the user-layer tests, which still need a look.